The POP3 port is not remembered. A user can set a port other than 110, but after a restart the program goes back to its default instead of the stored choice, while the SMTP port is restored. The POP3 port should persist the same way and fall back sensibly when the stored value is unusable.

ReadStoredSettings restores the POP3 host, the SMTP host and the SMTP port from RemotePort, but it never touches m_POP3Port. setPOP3Port also only range-checks the value and assigns it to the member. Because nothing stores the POP3 port and nothing reads it back, it cannot survive a restart. I am having the setter write the value under a stored key. ReadStoredSettings then reads that key with a default of 110, next to the SMTP port.

I am not routing the read through setPOP3Port. The setter now writes, so each load would write the value back. An out-of-range value would also be skipped, leaving whatever the member held. Instead I repeat the 1 to 65535 check inline and substitute 110 for anything outside it, such as a hand-edited 0 or 70000. A test should pin down three things: a valid port set through the setter comes back in a fresh instance, a missing key gives 110, and out-of-range stored values give 110. How ReadNumberSetting treats non-numeric text still needs a look. I also need to check how a port typed after a colon in the server field interacts with this.